When the audio output can create some sound effects but not others, asking for an unavailable one should do nothing at all. It should not cut off a sound that is still playing. Other sounds must keep working. Today only the case where no sound can be created is covered.

The existing test `withoutAnOutputNothingPlays` has the factory return nullptr for every resource. It only checks that three sounds are requested in all. It says nothing about the mixed case, which is the realistic one: one resource fails and the rest work. The neighbouring test expects a "stop" of the previous effect before the next "play". So `EffectSoundPlayer::play` probably stops the current effect when a new sound is requested. I still need to check whether it does that before it knows the new effect exists. If so, an unavailable Slider would silence a running Shuffle, and the stop has to move until after a real effect is in hand.

I'm replacing the all-null test rather than adding one beside it. The partial case covers the no-output behaviour too, and it pins down more. The factory returns nullptr only for resources ending in `Sound::Slider` and a `LoggedEffect` otherwise. The test plays Shuffle, then Slider, then Complete, and expects exactly: play Shuffle, stop Shuffle, play Complete. That shows Slider neither plays nor stops anything, and the stop of Shuffle comes only when Complete starts.